When a child body is prepared, its element columns are measured again from the start of the line, even though the parent already knows the column where that element begins. A child body should be able to continue from the column its parent already knows, and the answers must still match the one-off column measure exactly.

Today a `ColumnCursor` can only start at position 0 with column 0. It walks forward from there, so any body that needs columns has to scan from the start of the source. The renderer's `body` loop already visits each element in order and could record the column where each element starts. Passing that column down lets the child's `prepare_body` begin at the element's start instead of scanning again. I'm adding a constructor that takes a position and a known column, a per-element `columns` vector in `BodyPlan`, and an optional cursor argument to `prepare_body`. I'm choosing a seeded cursor over caching columns in some shared table because the cursor is already the forward-only tool the code uses.

The risk is that a seeded cursor drifts from `char_column`. The seed is only valid at a character boundary, so inside a UTF-8 sequence `char_column` gives no value and there is nothing to seed. Mixed `\r\n` and lone `\r` line endings also have to reset the column. The test should start a cursor at every seed where `char_column` gives a value. From there it should check every later position against `char_column`, for both presence and value, on a string that has multibyte characters, tags and both kinds of line break.